The simulated arm's currents are invented. Joint currents come from a fixed holding table scaled by shoulder and elbow angle plus a speed term. Supply current is a constant plus a multiple of flange speed. The collision-current query returns numbers that have nothing to do with how the arm could actually collide. None of this depends on the payload the client has set. There is also no way to push the arm from outside.

I want currents that follow the arm's motion and its payload. I want a way to push the flange with a given force for a given time. The push should show in the currents, and a push above the configured collision class's threshold should stop the arm with a collision. Client code that reads diagnostics or reacts to collisions could then be tested against believable behaviour.

Today SimArm keeps only position and velocity per joint, and its snapshot carries endSpeed but no currents. The joint-status text builds currents from a hardcoded kHold table and the cosines of joints 1 and 2. The diagnosis reply derives supply current from endSpeed. The collision-current reply uses a formula based only on the joint, the grade and the entry index. Collisions come only from raiseCollision, so nothing links force on the arm to a stop.

I'll give the arm a dynamics model, which means a new SimArmDynamics header, and let it own the currents. The arm keeps a filtered acceleration next to m_qd and holds a JointEffort plus a supply current. ArmSnapshot exposes both, so the protocol handlers just read s.current and s.supplyCurrent rather than each modelling physics. The collision threshold should come from the same model through SimArmDynamics::collisionThreshold, so what the client reads back is exactly what triggers a stop.

The payload and collision class live in the state store, and tick calls advanceConveyor on the store only after step has released the arm's lock. So I read them in tick first and pass them into step, rather than reading from inside step. The state store needs a payload field that is updated whenever TCP parameters or tool dynamics are written.

For the push, I add push(force, seconds), which records the force and an end time on the sim clock. updateEffort then folds the force into the currents while the clock is before that time. I also factor the body of raiseCollision into collide(text, out), so a push-triggered collision can put its events straight into the step's event list while the lock is held. It still adds "robot stopped" only if a plan was running.

Tests should pin down a few things:
- Currents rise with payload mass.
- A push just under the threshold leaves the arm moving.
- A push just over it raises a collision event.
- A push expires after its duration.
- The collision-current read-back matches the threshold for each grade.